The window's tests have no way to drive the new calibration workflow: "Calibrate from area", "Load calibration" and the rest. The calibration flow now asks the person for a panel reflectance, a confirmation to save, and a JSON file. The self-answering test dialogs must also answer these, so calibration can be tested without anyone at the screen.

The ModalDialogs interface is gaining three pure virtuals: AskText, ConfirmSave and ChooseJsonFile. Once that happens, AnsweringDialogs no longer compiles, because it only overrides ChooseFiles, ChooseSavePath and ShowMessage. It needs overrides that tests can script. For AskText I keep a vector of typed answers. Each call takes the next one off the front, and returns nothing once they run out. That lets a test feed a bad reflectance first and a good one second, then see the flow cancel when the answers end. ConfirmSave returns a settable bool, `save`, which defaults to true. It also records the confirmation text in `messages`, so a test can check the figures shown. ChooseJsonFile returns a settable optional path and ignores whether it is a save or an open. I need to include <optional> explicitly.

Tests built on this should pin down several things. A cancelled reflectance prompt should leave nothing calibrated. A declined save should not apply the calibration. A chosen JSON path should be the one written or loaded.